The folder-tree builders for the library sidebar are free-standing helpers in a separate `LibraryFolderTree` grouping, apart from the `LibraryFolderNode` type they build and return. Callers have to know about two names for one concept, and the sorting helpers are exposed publicly even though they are internal to the tree code. I want the tree-building entry points (build, incremental insert, sort, count application, display names and abbreviated paths) to be reachable from the node type itself, with their contract documented there. Behaviour must not change, and the tests and benchmark should keep passing.

Today the folder-tree operations are reached through `LibraryFolderTree::`: `buildTree`, `insertingFolder`, `sortedTree`, `applyingAssetCounts`, `displayName`, `abbreviatedPath`, plus `sortPaths` and `sortNodes`. All but `displayName`, `abbreviatedPath` and `sortPaths` take or return `LibraryFolderNode` values, and none of them keeps state of its own. The grouping exists only as a namespace-like holder. Anyone reading the node struct in its header cannot find out how trees are made without looking in a second place.

I'm moving the public operations onto `LibraryFolderNode` as static members and documenting them there. The functions are pure: they keep no state, never fail, and can run on any thread. Every returned tree is sorted at every level in path order, case-insensitively and with digit runs compared as numbers. Every tree is also chain-folded. `buildTree` gives a folder a node when the folder holds assets or is a root, has such a folder as a child, or joins two or more branches. `insertingFolder` adds a count-0 node without intermediate folders, and its result must still go through `sortedTree`. `abbreviatedPath` keeps up to three components and otherwise shortens to "/first/second/…/last". `sortedRecursively` also becomes a static member next to `sortedTree`.

The header only forward-declares `LibraryAsset`, so `buildTree` and `applyingAssetCounts` can take a `QList<LibraryAsset>` without pulling in another include. It also needs `<QSet>` for the import-roots parameter.

`sortPaths` and `sortNodes` are used only inside the implementation, for example by `adoptNodesBelow` and `insertingDescendant`. They don't belong on the node's public surface. They become file-level helpers named `sortFolderPaths` and `sortFolderNodes`, and the call sites in the .cpp switch to those names.

An alternative is a free-function namespace. That would still leave two names for one concept. Static members keep the API discoverable from the type, which is the point of the change.

The member definitions in the implementation file are renamed from `LibraryFolderTree::` to `LibraryFolderNode::`. The builder class's use of `displayName` is updated to the new name. The benchmark's `buildTree` call changes the same way. Since the bodies are untouched, no behaviour should shift: sorting still uses the same collator with a stable sort, and folding and counting are unchanged. I still need to grep for any remaining `LibraryFolderTree::` references in other sources, such as the sidebar model or the import pipeline, and for a now-empty declaration of the old grouping that should go away.

The tests need no new assertions, only the new qualifier. The existing cases already cover what matters:
- the complete-build cases, including chain folding with the abbreviated top-level name;
- natural, case-insensitive ordering ("1, 2, 10" and "A" before "b");
- the abbreviated-path edge cases: a bare "/", a trailing slash, and paths short enough to stay unabbreviated;
- incremental insertion, including a new parent adopting existing nodes that keep their names, and a deep folder becoming a direct child with no intermediates;
- counts adding up across repeated batches, where an empty batch is a no-op and assets outside every node are ignored.

The test names keep `LibraryFolderTree` as the suite label. That is fine, because it names the feature rather than a type. The tests passing unchanged in their expectations is what shows the move preserved behaviour.